The code 48 text command (sub-selector 12) can only carry 28 bytes of text, ending where str2 begins. A magic number block has 40 digits, so it cannot be sent or read in full. The text field should extend across the space that code 48 leaves unused, so that a complete block fits.

Right now kDataTextOffset is 88 and kDataTextSize is 28, so the text runs over offsets 88 to 115. A static_assert pins its end to offsetof(DrvCmd, str2). That leaves room for fewer than the 40 digits of a magic number block. Code 48 uses neither str2 nor str3, so there is no reason to stop at str2. I'll let the text run on to the start of the `from` field. That gives 92 bytes, offsets 88 to 179, and I'll move the assert so it checks the end against offsetof(DrvCmd, from) instead. Keeping the check tied to a struct offset, rather than writing in a bare number, means a layout change shows up at compile time.

The other asserts (boot version, USB flag, port flags) stay as they are, because those commands still use str2 and str3. Any code that clears or copies the text field through kDataTextSize probably needs a look, to be sure it will not overwrite str2 or str3 data it relies on. A test should send a full 40-digit block through code 48 and read it back intact.